The board menu gives the player no way to keep a journal of the game or to save the game's results to a file. The player wants a command that starts a journal to which every step is appended as it is played, and that is remembered for the next start. The player also wants a command that saves the current game to a file of their choice. The journal's reader must read that file back as the same game.

The command table in BuildCommands lists every form command with an action name, an entry name, the Russian caption, an optional key, and the TForm1 slot it calls. Each entry also carries flags saying where it appears: kWindowKeys, kBoardMenu, or kMenuBar. Right now the board menu ends with "Проверка колеса…", and nothing reaches a journal. The form is gaining two slots, KeepJournal and SaveGame, along with a TJournalKeeper held in a unique_ptr. So I only have to list them here, as "Вести журнал…" and "Сохранить игру…". I give them no action name, no key, and only kBoardMenu. Keys would need free shortcuts, and these are occasional dialog-driven commands. Placing them before the menu-bar entries N3 and N4 keeps them grouped with the board commands. That assumes the table order sets the order in the menu, which I still need to check in BuildBoardMenu.

The form also needs a destructor, so the journal is flushed before the game it follows is torn down. FJournal is declared last so that it is destroyed first. The fixture gains an Adjust hook, so tests can point the options at a journal. A test should pin down that a saved game reads back as the same game, with the table name intact and no problem reported.